A running database migration task shows only a percentage, so the window cannot say how many rows have been copied or estimate the time left. Running tasks should carry rows copied so far and the expected total, starting from the plan's estimate shown before queuing.

Today the worker side of TaskQueue can dispatch a record, which stamps it, sets progress to 0 and the state "Working", and write its percent through SetProgress, which is dropped when the record is gone. A running record holds no row counts, so the time left cannot be derived. I want the record to hold rows done and rows total. Dispatch resets rows done to 0 and seeds the total from the record's planned rows. A new setter then updates both under the lock and calls Touch, the way SetProgress does.

The total is not always known. A whole-database task reports cumulative rows but has no fresh total per table, so a total of 0 means "keep what is there" and the plan's figure survives. A single-table task passes the server's expected count. Like SetProgress, the setter silently drops updates for deleted records. Tests should pin down the reset on dispatch, the seeding from planned rows, that a zero total keeps the earlier one, and that the call is dropped for a missing id.